Reading thousands of objects together at a server repository can read whole tables. This happens, for example, when a dialog checks the entries of a large bundle: whether each is present, one attribute of each, and whether each changed. Depending on the statistics the server holds, the planner may decide that thousands of keys among many more rows are best served by scanning the objects' table, and the attributes' table with it. These reads should always go to each object by its key, whatever the statistics say and however many objects are asked. Small reads on small tables must not get worse.

Four reads on px_object take a bigint array as $1 and filter with oid = ANY($1::bigint[]): StoredEditions, Rows, PresentEditions and AttributeOfEach. AttributeOfEach also left-joins px_attribute on the object and on the name in $2. When the array is bound as a parameter, the server sees how many elements it holds and estimates the row count from that. With thousands of keys, and statistics that make the table look not much bigger, a sequential scan looks cheaper than an index lookup per key. That is how a large read ends up reading through px_object, and px_attribute in the joined case.

The usual way to hide the array's size from the planner is to hand it over through a scalar sub-select, ANY((SELECT $1::bigint[])::bigint[]). The server then plans for a default of ten elements, whatever the array holds, and ten keys almost always plan as index lookups. I can't use that form everywhere, though. For a lone object in a table of only a few pages, planning for ten can make the scan look cheaper again, so a single-object read on a small repository would read the table through. The direct form is right when the array is small, because the planner then sees one or a few keys. So the query has to be chosen by the size of the array: the direct form up to ten keys, the sub-select above that. Ten matches the count the server assumes for the sub-select, so neither side is planned for more keys than it actually gets.

There is another pattern in this file: the unnest with a LATERAL sub-select and OFFSET 0 that yields ctids. It forces one lookup per key, but it returns row addresses rather than columns. Fitting it to the joined attribute read would need more rework than these reads need, so I'll keep plain selects and only change how the array reaches the plan. To avoid writing each statement twice, I'll build both strings from the same column list and join clause. A small struct will hold the two texts and pick one given the oids vector. Because the FROM becomes px_object o, the column lists must be qualified with o., and the px_attribute join is passed in as the joined part. The parameter numbering stays the same, so AttributeOfEach still binds the array then the name.

Edge cases: an empty vector takes the direct form, as it does today. How EditionsOf and the callers handle an empty result doesn't change. The RowsAhead path in Rows, taken when not watching, is untouched. Other statements in the project may still use ANY on a bound array for large inputs. Those need a look, but I'm only changing these four.

A test should reproduce the dialog case under each set of statistics the plan tests already use. It would fill a level of sites and hosts, give each host a 'site' attribute naming its owner, take 5000 hosts, and clear the buffers. Then it runs ArePresent, AttributeObjectsOf, StoredTextsOf and RefreshChanged on them and checks the answers: all present, the named sites match their owners, the stored text reads back, and nothing changed. Around that, it compares the rows scanned per data table before and after, and requires that each table grew by fewer than kSites. Reading any table through would exceed that.

That bound pins the behaviour that matters: the result stays correct and no table is read through, whatever statistics the server took. It doesn't tie the test to a particular plan shape, which could change between server versions.